Assigning a raw pointer to a GGRef handle quietly retains it, and a bare pointer can probably also turn into a handle implicitly. Reading a call site such as `m_values = asDictionary(...)` or `g_currentScene = scene`, nobody can tell whether the object is being adopted or retained. Getting that wrong leaves the count one off, which is either a leak or an early free. Every place where a raw pointer becomes a handle should state its ownership intent. Clearing a handle with nullptr should keep working. Tests should show that the old silent forms no longer compile.

Today GGRef can take a raw pointer through assignment, and that retains. The self-assignment test relies on this when it writes `owner = owner.get()`. I expect the pointer constructor also allows implicit conversion, because the rest of the code base uses the assignment form for every member and global handle. Examples are `m_fullPath = stringWithFormat(...)`, `m_controllerName = stringWithText(...)`, `directory.tree = asDictionary(...)`, `g_archives.archiveCopy = loadDataFromFile(...)` and `g_currentScene = scene`. The named factories `adopt` and `retain` already exist, but nothing forces anyone to use them. The conversion picks "retain" without saying so. That is right for autoreleased results and wrong for a fresh `new`.

I will make the pointer constructor explicit and delete or omit raw pointer assignment. Assigning `nullptr` stays allowed, because clearing a handle is common and unambiguous. I am keeping the explicit constructor instead of removing it. Direct initialisation such as `GGRef<T> x(p)` is visibly a construction and still retains. Removing it would force churn without making intent any clearer than `explicit` already does. The other choice, making conversion adopt, would silently flip the meaning at every existing call site, which is far worse.

Every raw assignment site then has to be rewritten. At the sites I know of, the objects are autoreleased or borrowed: factory results, dictionary lookups, the scene passed to `setCurrentScene`. So they become `GGRef<T>::retain(...)`. That includes the designated initialiser in `entries.push_back({.name = fileName, ...})`, which only worked through implicit conversion. Null results, such as a failed `asDictionary` or `loadDataFromFile`, must still produce empty handles through `retain`. The code after that still tests the handle with `if (directory.tree)` and `static_cast<bool>`, so `retain` has to accept null. Any other files that assign raw pointers will fail to compile, which is exactly how I want to find them.

The test should check reference counts directly. An adopted fresh object has a count of 1. Each `retain` or explicit construction of a borrowed object adds one, giving 2 and then 3. After the pool drains, the borrowed object is at 2 and still alive. After scope exit both objects are destroyed. Static asserts should state that `GGObject*` is not convertible to the handle and not assignable to it, while `nullptr_t` stays assignable. The self-assignment test then uses `retain(owner.get())` explicitly.